A device that reconnects every few minutes stores a new snapshot of its whole number list each time, and a new backup .fcd each time, even when nothing on it changed. A read that repeats the device's latest one should keep no second copy of the contents. It should reuse the earlier backup while that file still exists, so the register and the backup folder stop filling with duplicates.

Today addSnapshot always calls backups::save when backupDir is non-empty. It also inserts a full row into snapshots carrying the encoded fcd blob and the numbers count. A repeated identical read therefore costs a blob and a file every time. I want each reading event still recorded, with its own device, time and source, but the contents stored once. So the contents move into their own table. A snapshot refers to its content by id, and a new read is compared byte for byte with the fcd of the device's latest snapshot. If they match, the content id is reused, along with that snapshot's backup path, but only if that file still exists on disk. Otherwise a new backup is saved as before. Comparing only against the latest snapshot keeps this simple and cheap.

This is a schema change, so kSchemaVersion goes to 3 and a migration is needed. The migration creates contents from the old snapshots rows, reusing their ids, then rebuilds snapshots with a content column. The header comment on addSnapshot should say that a repeated read keeps no second copy and names the first backup. Tests need to pin several things. A repeated read shares the backup path and adds no row to contents and no file. Once that backup is deleted, a repeated read writes a fresh one. A first-schema register migrates with its snapshot contents, backup path and number lookup intact. The "newer version" refusal message should also be checked against kSchemaVersion+1 rather than a fixed 3.